The movie player tests are hard to read and tedious to extend. Every test builds its movie recipe by hand, and each table of cases declares its own little struct. The long timing-tolerance sum is copied into several assertions. Almost every failure message repeats the case name. Two tests are nearly identical: one for a movie with no sound track and one for a sound device that stops pulling. I want the file shorter and more uniform, with the same coverage and the same timing bounds, and with failures that still say which case broke.

Each test today declares a MovieRecipe, sets its colours, sometimes sets the fps, and passes it to Make. A small helper that takes the colours and an fps defaulting to 5 would turn most of that into a single expression. The tests that need 25 fps and push their colours in a loop can start from an empty list with fps 25 and then append. The tolerance "2 * MoviePlayer::kMaxWaitMs + 2 * platform::HeadlessPlatform::kFrameMs" appears in several places, so I'll name it once as a constexpr slack: a wait and a presented frame at each end. The bad-files bound of 4 waits plus 4 frames is exactly twice that, so it can be written as 1000 plus twice the slack and mean the same thing.

The local Case structs in the table-driven tests can become std::pair or std::tuple arrays unpacked with structured bindings. That is why I'm including <tuple>. I believe <sstream> is no longer used, but I need to check that before I drop it. To keep the fields readable, I'll put a short comment at the head of each tuple table naming its columns. Instead of streaming c.name or c.attenuation into every EXPECT, I'll put a SCOPED_TRACE at the top of each multi-statement loop body. Every assertion inside the loop then reports the case without repeating it. The attenuation test uses a pair of int and double for the attenuation and gain. The first element deduces as int, which should be fine for assigning to host.attenuation.

The no-sound test and the stalled-device test make the same assertions: a red, green, blue, black sequence and a duration between 600 and 600 plus the slack. Only the setup differs. The mute case clears the audio codec and sets host.withSound to false. The stalled case keeps the sound track and calls audio.Close(). I'll merge them into one test that loops over a bool. The order matters: closing the audio looks irreversible within the fixture, so the mute run has to come first and the stalled run last. Because the recorded frames now carry over between iterations, each iteration must clear host.shown. In the stalled run I'll set host.withSound to true explicitly, which I take to match the old test's default. That is worth confirming against the fixture.

The containers test currently calls MakeMovie itself and does ADD_FAILURE plus continue when ffmpeg cannot encode. Routing it through Make is shorter and consistent with the other tests. I still need to look at how Make reports an encoding failure, so that a missing codec produces a clear message rather than a confusing playback failure.

A few smaller cleanups go along with this. The cancel test clears host.shown before its second play, but nothing after that play reads the sequence, so the clear can go. In the file-lookup test, the game-folder path for movie/op.avi is built twice and can be computed once, and writing both.avi into both folders can be a loop. The text.avi payload only needs to be something that is not a movie, so a shorter string serves.

No behaviour of the player changes. The tests should still pin down the same things: picture order and timing, sound samples within tolerance at each gain, drops on a slow display, the platform clock taking over with no sound or a stalled device, cancel and quit latency, bad files ending promptly with their name traced, every listed codec pair playing, and the working-directory-first lookup order. The bounds must be numerically identical, and every loop failure must still identify its case through the scoped trace or the streamed name.